The prompter window only presents through the raster painting path, even on machines with a hardware renderer. Where the hardware supports it, the scrolling bands should be presented through OpenGL, so that scrolling on capable machines can be handed to the GPU.

Right now frmDX2 fills its OutputBuffer bands and the engine's RunFrame drives a plain update(), so the window's own paint handler draws the primary band, the small band and the cue marker. I want an optional GL view that covers the window and draws the same buffers. The main window decides whether to use it through UseGlPresentation on m_dxSupportStretch. PrompterRun carries that choice as a bool, and frmDX2 holds the view in a QPointer so it can test for it in runFrame and delete it in ShutdownPrompter before the buffers it references are reset.

The view gets placements rather than raw geometry. Quarter-size mode uses one primary rect equal to rect(), and full screen uses PrimaryDestRect and SmallDestRect. Because the GL child covers the window's own painting, the cue marker has to become a raised QLabel child. It picks the mirrored or normal pixmap and position depending on whether the primary output is mirrored, and it only appears when the marker is enabled and the window is not quarter-size. The second window still updates as it does now. While I'm in here, I also open the frame log unbuffered so its lines are written as each frame runs. A test should check that the raster path is unchanged when glPresentation is false, and that the placements match the destination rects in both window modes.